The manifest parser reads and stores fields that the shell never uses: description, package name, the dev URL, and several window booleans such as file drop, decorations, resizable and zoom hotkeys. These fields are there for the packaging tools. The manifest model should hold only what the shell actually consumes. That keeps it honest about what the shell depends on and makes it less to maintain.

Right now parse_manifest copies description and packageName from the package object into AppManifest. It reads four booleans from the window object through a bool_at helper, with defaults false, true, true, false. It also pulls devUrl out of build, falling back to an empty object if build is absent. WindowSettings and AppManifest carry matching members. As far as I can tell the shell doesn't use any of them. They seem to be there because the file has them, not because anything reads them. Those members belong to the packaging tools. I'll drop the reads, the struct members and bool_at, since bool_at would have no callers left. I'll also add a comment on AppManifest stating that only shell-used fields are read.

The fields that remain are parsed as before: product name, version, identifier, the window geometry through int_at, and the raw updater json. Before I delete anything I still need to search the rest of the project for uses of file_drop, decorations, resizable, zoom_hotkeys, dev_url, description and package_name. Any hit would stop the build. A test should pin down two things. First, a manifest that still contains the now-ignored keys parses without error. Second, the retained values, including the defaults for width and height and the semver error path, come out unchanged.